The 3D buffer interface a secondary buffer hands out holds the entire SecondaryBuffer and calls back into it for its device core and voice. The same is true of the EAX and ZoomFX property sets. These sub-interfaces should only depend on what they actually use, and they must still keep the buffer alive. This decouples them from the buffer class.

At present MixerBuffer3D takes a std::shared_ptr<SecondaryBuffer>, which is what Query3DBuffer passes from shared_from_this(). Each access goes through buffer_->Core().GetMixer().DeviceLock() and buffer_->GetVoice().control. That means the header pulls in secondary_buffer.h only for those two accessors. I want a small link object that holds a shared owner for lifetime and exposes Core() and GetVoice(). SecondaryBuffer will build it from shared_from_this(), *core_ and *voice_. The member comment "keeps the buffer alive" stays true.

I'll do the same for EaxPropertySet and ZoomFxPropertySet, since they use the identical pattern, and give SecondaryBuffer a private helper that creates the link. The call sites change from -> to . and nothing else, so locking and control access behave as before. A test should query the 3D buffer, drop every other reference to the secondary buffer, and then check that Get/SetAllParameters still reach the same voice's pending3D.